When the program starts with a chart file on the command line and that file is damaged or missing, the user sees the error and then an empty window with no start-up dialog. The start-up dialog should follow the error so the user can still choose what to do.

Right now InitInstance calls OpenChartFile only inside the branch for a non-empty options.file. Its result lives in a const local there and is used only by the print-only path. Later, RunStartupDialog runs only when options.file is empty. So any file argument suppresses the dialog, even one that opened nothing. The user gets the report of why it failed and is then left with no documents and no next step. I want the decision to depend on what actually opened, not on whether a path was passed. So I hoist the result into an `opened` variable, initialised to 0 before the branch, and show the dialog when it is 0. I prefer reusing that return value to asking the app for a document count afterwards.

With no file, `opened` stays 0, so the dialog still appears as before. The print-only path still returns false before the dialog. Because I test exactly for 0, a negative result from OpenChartFile would not bring up the dialog. I need to check what OpenChartFile can return. A test should cover three cases. A good session file with three charts gives three documents and no dialog. A damaged file and a missing file each give zero documents, exactly one start-up dialog, and a prompt mentioning OpenChartFile.